The level editor's jam page gives scripted checks nothing to work with. When it opens a level, nothing reports the page's cell geometry: grid size, cell steps, centre, and how many start logs there are. So a script cannot work out where to click. A successful layout save is also silent. Both events should leave a line in the log.

Today jam_map_page::init reads the exit image and exit cell from the level and returns true without logging anything. jam_map_page::save checks the layout name with jam_page::layout_name_problem and then writes through logs.write_layouts. It logs only on failure, at level 2, saying the log layout was not written. A script that drives the editor therefore cannot learn the grid it must click, and cannot confirm that a save went through without rereading files.

I'll add an informational level-0 write_log at the end of init. It gives the level file, map_width × map_height, cell_step_x × cell_step_y, the map centre, and the count of logs.initial_logs. In save, once problem is still empty after write_layouts, I'll log the target name with the start and victory log counts. I'm putting that under its own `problem.empty()` test rather than rewriting the existing failure branch, so the error path stays exactly as it is. The lines end in "\r\n" like the existing message. A test should pin down the wording, since scripts will parse it, and it should check that a failed save never emits the success line.